When a skinned form first appears at the work area's top-left corner, which is the default placement on a first start, its title bar and the left edge of its frame are cut off. The skin draws a frame wider and a title taller than the system's, so the frame reaches past the window itself. A form placed inside the work area should show its whole skinned frame. A window the user deliberately put partly off screen should stay where it is.

Today CMShowingChanged prepares the skinned non-client area, sets the extended borders and calls the old handler, and then places the border window. Nothing looks at where the drawn frame ends up. The border window's image, less its shadow, extends left of and above the form's window rectangle, and at the sides and bottom as well. A form at (0,0) of the work area therefore has its frame and title outside it. I'll compute that drawn frame relative to the form window in a pure helper. A second pure helper decides the shift per axis. It moves the window only on a side where the window itself is inside the area and only the frame sticks out. If the frame is larger than the area, the top and left win, so the title stays reachable. Keeping both helpers pure lets unit tests pin down the cases: the corner, the inside, the bottom-right, partly off screen on purpose, a frame already inside, and an oversized frame.

I apply the shift while showing, right after SetExtBorders and before CallOld, while the bounds are still the normal ones. I skip it for parented forms, for forms without a border form or handle, and for visible zoomed or iconic windows, so that restoring a maximized placement isn't disturbed. The end-to-end tests need to change too. The stored-top values that sat too close to the top edge get raised, and the zero-width case now expects the corner position shifted for the frame. A new test checks that the first start puts the border's shadow-adjusted corner at the work area's corner and that the stored Left and Top match the moved window.